When a library load stalls, the warning sometimes claims the loader is waiting to read a file "on a file system that does not answer", even when that is not what is going on. A thread blocked in a read during a load may be reading a pipe, terminal or socket for its own purposes, and the warning then names the wrong thing. The warning should only name a file when it can be sure the loader is blocked opening it. Otherwise it should fall back to its general explanation.

Today `WhatItWaitsFor` reads the blocked thread's current system call and its arguments. For `openat` and `open` it takes the path from the call's arguments. For `read` and `pread64` it turns the descriptor into a path by reading the link under /proc/self/fd, then says "the loader waits to read …". The read case is weak. A read on the loading thread is probably not always the loader's own: a library's initialisation code can block reading stdin, a pipe or a socket. The link target for those is something like "pipe:[…]", not a path. `stat` fails on it, so the FIFO check comes out false and the message blames a file system that does not answer. The descriptor can also be closed or reused between the sample and the readlink. An open call is different. The path is right there in the arguments, and a blocked open of a FIFO or on a dead mount is exactly the stall this warning is meant to explain.

So I drop the read branch and `FileOfDescriptor` entirely, rather than trying to filter out pipe and socket targets. Any call other than an open now gets the `unknown` text. With only one verb left, the message always says "open", and the non-FIFO tail becomes ", and its file system does not answer". The `SlowLoadWatch` comment in the header has to stop promising "opening or reading". A test should pin down two cases. A load blocked opening a FIFO should be reported as a FIFO. A thread blocked in a read should get the general fallback and no invented path.